When the game starts without its required data, such as a missing "GameConfig.xml", the application still exits with status 0, as if the run ended normally. A start that cannot go on should fail visibly: it should return a non-zero exit status and tell the user on stderr that the game can't start. That way scripts and players notice the failure.

Today the test for a data folder holding only "Sounds.pack" expects runApplication() to return 0. It also checks that the log says "The game cannot go on without \"GameConfig.xml\"". So a fatal missing-config start looks the same as a clean quit to anyone who runs the binary. The log is the only place the reason appears, and a user launching the game from a shell probably never reads it. I want this path to return 1 and to print a short line beginning "The game can't start: " to stderr. The log entry still gives the detail.

The test needs to pin down both parts. It should capture stderr around runApplication() with gtest's CaptureStderr, expect exactly 1, and find that prefix in the captured text. It should keep the existing log check and folder cleanup. I'll print only a prefix plus the reason so the test does not tie itself to the full wording. The engine code that reports the missing config, and the path that turns it into the exit status, still need a look to make the application do this.